Listing a folder costs more than it should. Entry and name storage grows one entry at a time, a left-out flag is kept for every entry even when no exclusion patterns exist, and the sort compares full names on every step. Listing large trees should be cheaper, and entries must still come out in exactly NTFS order.

Right now `list_subdirectory` sorts `listing.entries` with `std::sort` and a lambda. Each comparison fetches both names through `listing.name` and calls `ntfs_name_less`. `list_folder` also fills `left_out` for every entry, even when there are no exclusion rules. I want the sort moved into one helper, `sort_in_ntfs_order`, that takes the whole listing. That gives it room to work on cheaper keys, probably the first four UTF-16 units, and fall back to `ntfs_name_less` on ties. It must never disagree with `ntfs_name_less`, so the existing test should cover the helper too. On the Linux path I reserve entries and names per `getdents64` read. I also leave `left_out` empty when there are no patterns, which means the walker has to check for emptiness before indexing it.

The test has to force decisions past the fourth unit. It needs names that differ only there: names that differ only in letter case, one name that is a prefix of others, and non-ASCII letters like ö and Ö. I build a listing in reverse of the `ntfs_name_less` order, sort it, and expect the order to match exactly.